The compile core finds the running job through a global "current job" pointer. The code generator also keeps its name counters and its per-program bookkeeping in file-level statics: the reserved temporary-like variable names and the list of undeclared processes. Because of this, two jobs cannot coexist cleanly, and a job's state leaks into whatever runs next. A host also cannot give a job numbering of its own.

Each job should carry its own context explicitly. Name numbering should stay process-wide by default, so generated names remain unique across sources, but a caller should be able to supply a separate numbering.

Today JobState's constructor installs the new job as JobState::current and as DiagnosticSink::current, and remembers the previous of each so the destructor can restore them. The channel style lives in a ProgramState that the job only points to, set through setProgramState, and isSynchronous falls back to true when no state is set. Code elsewhere reads the style through a synchronousStyle helper that itself falls back when no job is current. The generator's procedure, process, temp, dpt and instance-type counters are anonymous-namespace ints. The variablesLikeTemps set and the externalProcesses vector are function-local statics. All of this is hidden global state that any stage touches without being handed it.

The problem is that "current" is ambient. A second JobState created while one is alive silently takes over diagnostics. The temp-avoidance set belongs to whichever program ran last, not to the job asking. Nothing can compile two programs side by side, and the destructor's restore logic only works with strict nesting.

I'll drop JobState::current and the sink swapping entirely and pass the job by reference to the lexer, parser, walker, symbol table and emitters. The job then owns the per-file data directly in a ProgramNames member: the synchronous flag, variablesLikeTemps and externalProcesses. setSynchronous and isSynchronous become inline accessors on that member, with no null case. For numbering I considered making the counters plain members of the job, but that would break the existing guarantee that names never repeat across sources compiled by one process. Instead GeneratorNumbering is a small struct with a processWide() static. The job holds a reference to it and defaults to the process-wide one, so default behaviour is unchanged, and a host or test that wants isolation passes its own. Holding a reference means the supplied numbering must outlive the job. That is fine for the static default and a caller's obligation otherwise. The initial values stay as they were: procedure and process at 0, the other counters at 1.

ProgramState goes away. Since the top fragment used to be one, the code generator needs another look wherever it read programKind, and CodeNames needs a beginProgram(job) that clears ProgramNames between files. The synchronous default stays true, which matches the old fallback. The header also needs <set>.

All CodeNames helpers that count or consult per-program data take the job or the numbering: nextTemp, reserveVariable, dptName, instanceParamType, procName, prosName, and the channel send/recv helpers. Every call site in the emitters has to be threaded through, and resetForTesting has to reset the process-wide numbering and presumably any per-program data it used to clear.

Tests should pin down several things. Counters continue across programs within a job and across default jobs, since both share processWide. A job built with its own GeneratorNumbering counts from the starting values independently and leaves the shared counts untouched. Reserved temp-shaped names push nextTemp to a suffixed form only for the job that reserved them, while another job's reservations do not affect it. resetForTesting brings the shared counters back to their starting values.